When a node on the serial port sends a line longer than the line limit, the node reader stops. This happens with junk on the wire or with a board that never ends its line, and the serial link then goes unread. Standard input and the control port can keep their behaviour of ending at an over-long line. The serial reader, though, should drop the offending line, say so in console mode, and go on reading from the next line. Losing one bad line is far better than losing the whole link.

Today `next()` searches `pending_` for a line feed. A line whose length is over `kMaxLineBytes` makes it break, and so does a buffer that grows past the limit plus one byte of slack for a carriage return. Once it breaks, the reader is ended. That suits standard input and control connections, but serial needs another choice. I will make dropping opt-in through a callback passed to the constructor, with nullptr as the default, so existing callers keep their behaviour unchanged. The serial caller gets a notice that prints a message in Console mode and stays quiet in IPC mode, because wrapper programs parse that output.

The hard case is an over-long line with no line feed yet. I must not keep buffering it, since a board that never ends its line would grow memory without bound. So when the buffer passes the limit, I throw away all pending bytes, fire the notice once, and set a `skippingToLineFeed_` flag. While the flag is set, each refill is discarded whole. When a line feed finally arrives, I discard up to and including it, clear the flag, and do not notify again, so each line gets exactly one notice. An over-long line that does end in a line feed inside the buffer is dropped on the spot. At end of stream, a half-skipped line ends silently. A final unterminated over-long line triggers the notice and then ends. Erasing and resetting `scanned_` now happen in five places, so I will pull them into a single helper.

Tests should pin down several things. Without a notice, the old end-on-overlong behaviour must hold. With one, a long line that has a line feed is dropped, notified once, and the next line is still returned. A line streamed far beyond the limit is notified only once and never buffered whole. A trailing over-long line at end of stream is notified. The carriage-return slack must still hold at the exact limit.